The line checker miscounts values on long lines. The value count is meant to follow korvenal's own free-form reader, where a repeat count such as "2*1" gives its value that many times. Today that only holds for lines that fit in the line head. Any longer line is counted by the plain separator rule, so its repeat counts are ignored. Real data files often have wide rows, so the checker can report a wrong value count for them. Lines of any ordinary length should be counted the way the reader counts them. Only very long lines should fall back to the plain rule.

Right now `LineScanner` works out the full facts byte by byte in `takeContent`. It keeps a set of running flags for this: `inValue_` and `listEnded_` for the plain count, `inDecimalValue_` and `decimalListEnded_` for the decimal-comma count, and `blankRun_`, `lastNonBlank_` and `nameListEnded_` for the separator and file-name facts. The reader-based count goes through `valuesReadFrom`. That function feeds the text through `TextBlocks`, a `LineSource` and `readReal`, and it only ever sees the head. The head is bounded by `LineHeadCapacity`, so once `headCut()` is true the count falls back to the rule, which has no notion of repeat counts. That cutoff is the cause of the wrong counts.

I don't want to fix this by raising `LineHeadCapacity`. The head is a fixed-size part of `LineFacts` used for other things, and `Rows` scanning does not need it to grow. Adding repeat-count parsing to the byte-at-a-time state machine would also be a poor fit. A count can only be trusted once the whole value has turned out to be a number, so the state machine would end up copying the reader. Instead, in `Full` mode the scanner will keep the line's contents in `text_`, up to a new `LineTextCapacity` of 64 KiB, and work out every fact when the line closes. The count comes from the shared `countValues` counter. The other facts come from plain helpers over the text: `valuesByRule`, `blanksSeparate`, `holdsNameCharacter` and `holdsValueAfterName`. All those per-byte flags and `takeContent` can then go away. `Rows` keeps `takeRowContent` and its few passes, and that mode stores no text.

Several edge cases need care. A line longer than `LineTextCapacity`, or one with a value that is not a number, is still counted by the rule alone. The header comment now says this in terms of `LineTextCapacity` rather than the head. `valuesWithDecimalCommas` is always a rule count, and its comment should say that too. A comma counts as a decimal point only with a digit on both sides, so a comma at the first or last byte never qualifies. A slash ends the list in every count. Bytes after a CR are not content, so they must not reach `text_`. `text_` also has to be cleared at the start of each line.

Other code needs a look as well. The check code that used `valuesReadFrom` now depends on `records/value_count.h` instead of `text_blocks.h` and `value_reader.h`. Its helpers call `isDigit`, `isSeparator`, `isBlank` and `mayStandInNumbers`, and I still need to check that each of those is defined where the helpers can use it.

The tests should cover these cases:
- A line well over 200 bytes that ends in "0.5 2*1" should count the repeated values, where today it gets the rule count.
- A line over `LineTextCapacity` should fall back to the rule.
- The documented examples should hold: "274, 5" gives 2, "1,,2" gives 2, "3/ 4" gives 1, "274,5" gives 1 with decimal commas, and "0,5 1 2" gives 3.
- `Rows` facts should stay unchanged.